The struct that holds a four-way choice question names its array of four entries `slots`. Everywhere else in the drill code and the UI wording, those entries are called rows: `choicePosition` is commented as "the row holding the right choice", tests loop over `row`, and the view has choice fields per row. The mismatch makes the code read awkwardly and invites confusion. The member should be named for rows, and every user should follow. The tests for choice building and picking should keep passing unchanged in meaning.

`FourChoices` holds `choicePosition` and a `std::array<ChoiceSlot, kChoiceCount>` named `slots`. Callers already think in rows. The tests index it with a loop variable `row` and compare against `choices.choicePosition`. `CDrillSession::confirmChoice` copies each entry's `available` into `m_view.choiceFields[row].visible` and reads the text at `m_chosenPosition`. `beginCorrection` and `pronounceOnRequest` read the text at `choicePosition`. Renaming the member to `rows` makes the struct match its own comment and its callers.

This is a pure rename. I keep the element type `ChoiceSlot` as it is, because it describes a single entry well enough, and renaming it would spread the churn further for no gain. Behaviour does not change. The `static_cast<std::size_t>` indexing in the session code stays exactly as it is; only the member name changes. Every access to `.slots` must become `.rows`. I know of the struct definition, the three session functions and the choice tests, but I should probably search the whole project for any other `.slots` users, such as the functions that build buttons, so that nothing is left uncompiled.

For the tests, the existing cases already pin the behaviour down. Distractors must be three distinct other questions. Small collections must place the right choice with empty text in unavailable entries. Visibility must follow availability, and only the right row counts as a pick. I only update them to the new name. If they compile and pass, the rename is complete.